The messages about a locked profile, which name the process holding it and explain that another copy of Corvane is using it, are fixed English strings. Translators cannot reach them, so users of a translated build see them in English. They should become translatable whole sentences, so each language can order the folder and the holder as it needs.

Right now `holder()` builds "process %1 (%2) on %3" with `QStringLiteral`. `busyMessage()` puts its sentence together from three `QStringLiteral` pieces: the main clause with the profile folder, an optional " (%1)" carrying the holder, and then ". Close it and try again." Nothing is marked for translation. Even if each piece were wrapped, a translator would get sentence fragments whose order is fixed in code. I'll switch to `QCoreApplication::translate` with the "ProfileLock" context, since a free-standing lock class probably has no `tr()` of its own. I'll also split `busyMessage()` into two complete sentences, one without a holder and one with `%2` for it. Both can then be translated as units, and the translator decides where the parenthetical goes.

The folder string gets computed once and reused by both branches. The empty-holder case, when `getLockInfo` fails, must still give the shorter sentence. A test should check both variants and confirm that the English text matches what the concatenated version produced. `notWritableMessage()` probably needs the same treatment. The extraction setup should be checked so the new strings reach the translation files.